The scripted FTP test server and the scripted HTTP test server each carry an identical private helper for writing a whole buffer to a socket. Keeping two copies in step is error-prone. The test support code should have one shared implementation that both servers use.

Right now the FTP server file defines its own SendAll at file scope. It loops on send with MSG_NOSIGNAL, adds up the bytes sent, and returns false as soon as send gives zero or a negative value. The HTTP server has the same function word for word. Only its comment differs, saying that false means the client has gone and the rest is not sent. Two copies like this tend to drift, for example if one of them later gains EINTR handling and the other does not. I could keep one copy and have the other file reach into it, but each one sits in its own server's translation unit. A small shared support header next to loopback_listener.h and wait_until.h is cleaner.

So I take the local definition out of this file and include tests/support/send_all.h instead, and I do the same in the HTTP server. The shared SendAll has to keep the current signature and behaviour, meaning a bool return, MSG_NOSIGNAL and a stop on n <= 0, so the existing call sites compile and act as they do today. It should also keep the HTTP copy's comment about a departed client. I still need to check that the new header brings in what it needs and that nothing in either file depends on the old internal linkage. Existing server tests cover the behaviour; a focused test could check that a closed peer makes SendAll return false without raising SIGPIPE.